When the closing of fiscal year 2022 is cancelled and the following year, 2023, has no "Fecha DESDE", the operator today gets nothing clear to act on. The run should stop and report a failure. It should change nothing. Its last message should say plainly that 2023 has no Fecha DESDE and ask the operator to fill it in and run again, so the operator can fix the data without guessing.

In ClosingCancellation::ejecutar, the next year's start date is probably used to build or bound the rows that the cancellation touches. When MV_EJERCICIOS has a NULL [Fecha DESDE] for Periodo 2023, the result is probably a bad date or a database failure, and the operator sees an error number at best. I want ejecutar to check for that start date after the three confirmations ("-Confirma ...?", "-ESTA SEGURO ...?", "-DESEA CONTINUAR ...?") and before any write. It should then show one OK message naming the year and the fix, and return Outcome::Failed. Checking up front is better than relying on the existing rollback path, because there is no error to translate and nothing needs undoing.

The test sets Fecha DESDE to NULL for 2023 and takes a snapshot with state(). It answers Yes to all three prompts and expects the exact text "El ejercicio 2023 no tiene Fecha DESDE: complete la Fecha DESDE del ejercicio 2023 y vuelva a ejecutar." It then asserts that this is the last prompt, that the outcome is Failed, and that state() is unchanged. That pins down that no audit row or delete slips through.